The carry-over code of the game progress reads its keep and reset settings from the global game data rather than from the data of the world being played. A stage scene built on its own data object therefore carries hit points, lives, time and the other groups over according to whatever settings the global game data holds, not its own. Carry-over should follow the settings of the data the progress belongs to, so that a world plays by the data it is made with. This also lets tests drive the behaviour without changing global state.

Right now `Keeps(group)` looks up `GameData.SystemData.m_CarryOverKeep` through `CheckedAt`. `ClearCarryOverFlags` reads `GameData.SystemData.m_CarryOverReset` directly. So `StoreCarryOver`, `RestoreCarryOver` and `RestoreCarryOverExtra` all decide which of the 25 groups to store or give back by consulting the global object. This holds even when the progress is a member of some other `cGameData` that a scene was built on. That is the root of the problem: the settings come from the global game data, whichever data the progress belongs to.

The header already points the way. `RestoreStageStart` takes a `const cSystemData& settings`, and `Normalize` and the new `LoadFitted` take the map and settings explicitly. The consistent fix is to pass the settings into each carry-over method as a leading `const cSystemData&` parameter. `Keeps` then takes the settings alongside the group index.

I could instead store a pointer to the owning data inside `cGameProgress`. That would add lifetime coupling and hide the dependency, and it breaks the pattern the neighbouring methods already follow. Passing the settings keeps the class a plain data holder. Once nothing here touches `GameData`, the include of the game data header can go from this file.

The logic itself stays the same. Store still sets `m_bCarryOver` and writes only the groups that are kept. Restore still returns early without a stored carry-over and skips the HP and SP groups, which are left to the extra call. The extra call still checks both keep and the carry flag before writing through non-null pointers. The clear still walks the reset vector's own size, so a reset list shorter than 25 entries only clears what it names. `CheckedAt` on the keep vector still guards against a short keep list, as it does now.

Every caller must now say where its settings come from. I expect the stage scene to pass the system data of the data it was constructed with, not `GameData`. Any code that plays on the global game data passes `GameData.SystemData` explicitly. All of these calls still need a look to make sure none of them quietly keeps using the global where the scene has its own data. The declarations in the class header change to match, keeping the defaulted null pointers for stage time and music.

For tests, the existing carry-over tests should build a local `cSystemData` and hand it in, rather than mutating the global. A scene-level test should show the actual bug. Build a separate `cGameData` with carry-in on, HP stored as 3 and all carry flags set. When that data's own settings keep the HP group, the player should start with 3 HP. When they do not, the player should not, whatever the global settings say.